In a real host window, clicking the X on the casino game after a win does not reliably bring the plugin's controls back. The tests never catch this because they always paint the editor by hand. The hand-over has to be driven by the X click alone, with no outside repaint, and it needs coverage that runs on a real screen. The test suite also has two problems. Any test whose X click is the editor's first close could open the vendor page in a real browser. And closing an editor in the tests skips what a host does, so the processor never learns that its editor is gone.

Today the hand-over tests call paint() themselves after clickX(), and the editor's paint is probably where the game gets handed back and the sliders reappear. On screen nobody calls that paint. Only the repaint that the X button triggers on itself counts, and it reaches the editor only if no component between them claims to be opaque. My guess is that the game, or its spin or X button, says it is opaque. JUCE then stops the repaint at that component and the editor's paint never runs. I want to pin this with a test asserting that neither game() nor spinButton() nor xButton() is opaque. That is cheap and needs no display. The cause itself still needs a look in the game code.

The opacity check alone doesn't prove the click works. So I also want a test that puts the editor on the desktop, fires the timer, wins, clicks X and then paints nothing. It pumps until Access::fmSlider is visible, then checks expectHandedBack() and that closeCount is at least 2. That is a bound rather than an exact count, because real repaints may run more than once. Without a display there is no desktop peer, so the test skips when DISPLAY is empty. It removes the editor from the desktop at the end so the fixture can tear down cleanly.

Every X click on an editor's first close opens the vendor page. The new on-screen test and others would hit that without a stub, so the StubOpener belongs on the fixture. The two tests that declared their own local opener should use the shared one instead.

Closing matters too. Plain editor.reset() deletes the editor while the processor still holds it as active. A host would call editorBeingDeleted first. EditorFixture gets a closeEditor() that tells the processor and then resets, and its destructor uses the same path. Every editor.reset() in this file and in the processor-editor tests moves to it, including the reopen tests that call openEditor() afterwards. ClosingTheWindowWithTheGameShowingIsClean still expects getActiveEditor() to be null afterwards, and it now reaches that through the host-like path.